The logging setup code reads string preferences such as the log destination and the syslog ID, then frees each one by hand with a trailing free call. That pattern is easy to get wrong. Any new early return, or any reordering of the code, can leak the string or free it twice. Other logging and file code nearby is moving to automatic ownership of heap strings. This file should do the same, so that each preference string is released exactly once on every path. The observable behaviour must not change: the chosen destination, the warning text, and the syslog source name.

In LogGetDestination the code fetches "log.destination" into a raw char pointer. If that is null, it tries a prefixed key built by LogPrefixed and reuses the same pointer. It returns DEST_DISK early when nothing is set, and it only calls std::free at the very end, after LogDestinationOf and the possible "invalid ... content" Log message. Log_ParamsFromConfig does the same with the "%s.log.syslogID" lookup. It picks a source with a nested ternary and frees the id right after the strncpy into systemLoggerID. Nothing leaks today, but only because every exit has been arranged by hand.

I'll hold both strings in the scoped C-string owner that the other files are adopting. Comparing against nullptr keeps working. Where the code reassigns the pointer, I use reset. Where a raw pointer goes into LogDestinationOf or the Log format, I use get(). With that in place the explicit frees can go. I'm not going to write a local helper or use a goto-cleanup, because a shared owner type already exists and keeps this file consistent with its neighbours.

The nested ternary reads awkwardly with an owner object, so I'll split it into a default of appPrefix or "quillon", overridden by id.get() only when id is non-null and not empty. That keeps the old precedence. The source is copied into systemLoggerID while id is still alive, and id lives until the function returns, so the copy never reads freed memory. Tests should pin down a few cases:
- An unset destination falls back to DEST_DISK.
- The prefixed key is used when the plain key is absent.
- An invalid value is logged and treated as disk.
- The syslog ID falls back to appPrefix, then to "quillon", when it is empty or missing.

Running them under a leak checker would show each string is released once.